The main window's menus give no way to open the calculator and no help entry. F5 and F1 do nothing from the menus, and the help menu holds only "Acerca de Korvelix...". Users want "Calculadora" under Ver, usable with or without a declaration open: alone, or filling the active box of a page. They also want "Temas de Ayuda" under Ayuda, which says plainly that no help file ships. Both matter because users expect these standard tools.

Today the menu table in the shell declares Ver with the toolbar, status bar and apartados toggles, and Ayuda with only Acerca de. The menu test checks each declared command's text and whether it needs an open declaration. I am adding a calculator entry "&Calculadora\tF5" at the end of Ver, after a separator. I am also adding a help entry "&Temas de Ayuda\tF1" at the top of Ayuda, with a new shell command number. Help gets the standard wxID_HELP_CONTENTS, like Acerca de and Salir get theirs. The calculator must not get an id of its own from the shell range. It has to reuse the page's marco::kComandoCalculadora through marco::ComandoAWx, so one command id reaches the page view first and fills the active box. Only when no page handles it does the frame open the calculator alone. A separate shell id would bypass the page.

The test pins down three things. First, both texts, including the F5 and F1 accelerators. Second, that NecesitaDeclaracion is false for both commands, since the calculator and help must work with nothing open. Third, that IdWxComando(kComandoCalculadora) equals ComandoAWx(kComandoCalculadora), which guards the routing. The frame binds the handlers to AbrirCalculadora and MostrarAyuda, which the application tests cover separately.